The Qt version of Tarvo-Trio is silent. There is no menu music, game sounds never play, and the card voice never speaks, although the settings already have switches for music, sound and voice language. Players who turn music or sound on get nothing.

The menu song should play on the title/menu, come back around while the menu stays open, and stop when a game is dealt. Table sounds should follow the sound switch. The card voice should use the chosen language. Autoplay runs must stay quiet. A failure to write the music file should reach the player as a message box.

Right now MainWindow sets up the table, the game timer and the settings, and nothing else. The TableView hook PlaySound in TableScreen is an empty inline body, so every sound the game logic asks for is thrown away. TableOptions carries flyCards, speed and gifAnimation but knows nothing about sound or language. MusicOn and SoundOn are stored in settings_ and have no effect. The media layer exists: Song, Sound and CardVoice. What's missing is the wiring from the window and the table into it.

For music, MainWindow will own a FluidSongPlayer and a MenuSong that plays through it, both held in unique_ptr members. The song file needs a place to live, so I point the song folder at QDir::tempPath() and prepare it once at startup. PrepareSong reports through the same message sink the settings use. BoxMessages already combines SettingsMessages and PictureMessages, so making it a SongMessages too, with CantCreateMusicFile becoming a warning box, is the natural fit. That beats inventing a second reporter. A one-second songTimer_ calls song_->Tick(settings_.MusicOn) so the tune restarts after it ends. ShowMenu calls song_->ShowMenu with MusicOn masked by autoplayGames == 0, and StartSeries calls song_->DealGame to hand over from menu music to the game.

Sounds go through the TableView interface. I give TableScreen a real PlaySound that forwards to PlayGameSound with options_.soundOn. I also add a SayCard override calling tarvo::SayCard with options_.language; the voice speaks regardless of the sound switch. ApplyTexts already fills TableOptions from settings, so soundOn and language go there. soundOn is masked by autoplayGames == 0, just as flyCards is, so batch autoplay makes no noise.

Shutdown has ordering concerns. closeEvent must stop songTimer_ next to gameTimer_ and close the player before settings are saved, so no tick touches a closed player. The song file is temporary, so SaveSettingsNow deletes it. That path runs on every normal exit, which is why I put the call there and not in closeEvent alone.

Two smaller things ride along. After EnterTable and the deal for a new game, the table needs a full RedrawAll. StartSeries, the autoplay next-game branch and OnAction when game_.GameOver was true all get one. In OnAction I capture GameOver before PressActionButton, since pressing changes it. Also, when autoplay finishes I print the game count and the three FoolCount values to stdout, so autoplay runs give a quick result.

Tests should pin down a few things. With MusicOn false, the menu song must not play, and an autoplay run must make neither sound nor music. With SoundOn off, PlaySound must stay silent while SayCard still speaks in the chosen language. If the music file can't be created, the player sees one warning, not a crash. Closing the window stops both timers, closes the player and removes the temp song file. After starting a new game, the table is fully redrawn. The autoplay summary line should print once at the end.